The profile has two problems. First, a symmetric parabola grade point that is given a curve length does not meet the adjacent grades at its ends: its tangent length comes from whatever radius is stored, and the stored length is ignored. Second, sampling the grade line every 20 m stops before the last point's curve end, so the final stretch of the profile is cut short. The profile map and the CLI profile output should use the same sampling and draw the line all the way to its end.

In refreshGradePoints, every interior point that is not an asymmetric parabola gets OutLength = Radius·|atan I1 − atan I2|/2 from its stored Radius. A symmetric parabola (CalMode 1) entered by its length CurveL then has a tangent that does not match that length. The parabola only meets both grades at its ends when R = L/|I1 − I2|, so before the tangent is computed I derive Radius from CurveL and the grade change. I do this only when CurveL > 0 and the grade change is non-zero. That guards the division and leaves points with no length, or collinear grades, on their entered radius. I use the linear grade difference, not the atan difference, because that is the parabola relation. The doc comment in the header gets the same rule.

sampleGradeLine steps from the first point's curve start while below the last point's curve end, so the end station itself is never sampled. I add a withEnd flag, false by default so existing callers keep their behaviour. With the flag set, the function finds the governing point for the end with chooseGradePoint and appends that sample when the elevation can be computed. The header says "when it is not on the raster already", and I need to check that the main loop's strict bound really keeps the end from appearing twice.

A wrapper, sampleProfileLine, fixes the interval at 20 m, keeps the 1000000-sample cap and sets withEnd to true. The profile drawing code and the CLI option "--interval 20 --with-end" then agree. Tests should cover three things: the derived radius for a symmetric parabola with a given length and grades; that the last sample sits at the curve end; and that the default call is unchanged.